The diplomacy event handler is hard to follow in two places. When a proposal reaches the viewer, the switch works out inline which line the leader speaks: peace, alliance, trade pact, a demand, or any other deal. When a pact is signed, it builds the terms sentence for the feed inline as well. Both are small decisions buried inside a long switch over DiploKind, which makes the case bodies long and hides what each one means. These two decisions should be pulled out into named, documented helpers. What players hear and read must not change at all.

Today `EventReaction::operator()(ev::Diplo&)` has two braced cases doing real work inline. In the propose case, when the viewer is the target, it plays "notify". It then starts a local moment at 4 and overrides it: 3 for a peace proposal, 2 for an alliance, 6 for a pact. For any other proposal it searches `s.world.offers` for an offer with `from == e.a` and `to == me()`. If that offer asks for something positive and gives nothing positive, the moment becomes 5. In the pact case it calls `s.world.pact_with(other)`. If a pact exists, it builds a sentence of the form " You send …, they send … for every caravan that arrives, on up to N caravan(s) each." It appends that to " signed a trade pact." before feeding it.

Neither block needs anything from the rest of the switch. Each reads only the event, `s.world`, `me()` and `other`. So they can become const members of EventReaction declared next to the Diplo operator. One returns the moment for a proposal, the other returns the terms string, or an empty string when there is no pact. Each case then swaps its inline block for a single call and loses its braces, because no locals are left to scope. Free functions would need `s` and `me()` passed in, which is clumsier. Splitting the handler per DiploKind would change far more than this needs. Keeping them as members also lets the declaration carry comments that say what moments 2 to 6 stand for, which the inline code never said.

The conversion must keep the order of the checks exactly: peace, then alliance, then pact, then the offer lookup. The fallback stays 4 whether or not an offer was found, so a proposal with no matching offer still gets moment 4. The demand test keeps both halves. The ask must have something positive and the give must have nothing positive. An offer that asks and also gives anything is an ordinary deal. `find_if` still takes the first matching offer, as before. For the pact terms, an empty optional must give an empty string, so the feed line stays exactly "… signed a trade pact." with nothing trailing. The plural check stays `limit == 1`, so a limit of 0 still reads "caravans".

The helpers are const, so everything they call has to be usable from a const context. That includes `me()`, `s.world.pact_with`, `bag_short` and `events_any_positive`. `s` is probably a reference member, which would make access through it fine either way, but I should confirm that `me()` is itself const before relying on it. Nothing outside this file needs to change for this. The other AI-side edits that go with it, the shared `unit_mass` helper and the tick conversion, are unrelated tidying.

The other branches of the switch stay as they are. That covers decline, endPact and the alliance break message, along with the notice and `s.say(9, other)` in the pact case. The `b_me` early break in propose still comes before the sound and the speech, so third-party proposals remain silent.

A test should pin each proposal kind to its moment: peace 3, alliance 2, pact 6. It should also cover the other cases. An offer that only asks gets 5. An offer that asks and gives gets 4. No matching offer at all gets 4. For the feed, it should check the full pact sentence with a limit of 1 and with a limit above 1. It should also check that the line has no terms when `pact_with` finds nothing.